copy_paste refuses a donor whose image has a different number of channels than the target. Pasting a grey donor onto a BGR image, or a BGR donor onto a BGRA one, fails with a "does not match" error, even when both are ordinary 8-bit images. Datasets often mix grey, BGR and BGRA records, so this blocks common pipelines. What is wanted: any 8-bit grey, BGR or BGRA donor can be pasted onto any 8-bit grey, BGR or BGRA target, with the donor brought into the target's channels. Non-8-bit images should still be rejected, with an error that names both dtypes.

Right now copy_paste reads both records and throws a value_error when the donor's `mat.type()` or `ndim()` differs from the target's. Only after that does it check that the target is CV_8U. Later it allocates `dimg` with the donor's type and resizes `d.image.mat` straight into it. The pasting then blends `dimg` into the target, so the two really do have to agree by that point. The check is strict because nothing converts the pixels, not because the operation needs matching inputs.

I want copy_paste to accept mixed records the same way mosaic does. In the shared helpers I'm adding `convertible(from, to)`, which is true when the counts are equal or when both are among 1, 3 and 4. I'm also adding `in_channels(src, channels)`, which returns the source unchanged if it already has that many channels and otherwise runs cvtColor with the matching grey/BGR/BGRA code. In copy_paste I'll first require both images to be CV_8U. The type_error will name both dtypes, since a donor of the wrong depth is now a case worth reporting. Then I'll require `convertible(donor channels, target channels)`, or throw a value_error that gives both counts. `dimg` takes the target's type, and the donor goes through `in_channels` before `resize_into`, inside the nogil block. cvtColor needs no Python, so releasing the GIL is fine there.

I could convert after resizing instead, or convert the target to the donor's layout. Converting the target would change the output record's format, which is wrong: `data` is updated in place and must keep its own channels. Converting before the resize costs one extra donor-sized buffer. It also keeps every later step, including the mirror flip and the blend, working on a single type that matches `dimg`.

Edge cases. A 2-channel image is never convertible unless both sides have 2 channels, and the depth check already throws for anything not 8-bit. When counts are equal, `in_channels` returns the source itself, so same-channel donors behave as before. The seamless blend still needs a 3-channel target. Since the donor is now converted to the target's channels, a grey or BGRA donor also works with seamless onto a BGR target. Adding alpha gives 255, so a BGR donor pasted onto BGRA comes out opaque. Masks and polygons come from the donor's geometry, not its pixels, so they should be unaffected, though that is worth a quick look. The docstring has to drop "images must match in type and channels" and say that 8-bit grey, BGR and BGRA donors are converted.

Tests should cover grey onto BGR, BGR onto BGRA and BGRA onto grey. In each case the output keeps the target's shape and dtype, and the pasted pixels equal the cvtColor of the donor's pixels, with alpha 255 where alpha was added. A float target or float donor should raise TypeError. A 2-channel donor onto a 3-channel target should raise ValueError. A seamless paste of a grey donor onto a BGR target should now succeed.